When the applet's dialog is opened without administrator rights, it reports the indexing service as stopped even while it is running. A Rebuild started from that dialog then empties the catalogues under the live service. Any user should see the service's true state, and unreadable state should not be taken as "stopped".

Today QueryServiceState opens the service manager with SC_MANAGER_ALL_ACCESS and the service with SERVICE_ALL_ACCESS. An unprivileged caller is refused either the manager, which returns -1, or the service, which returns 0. Either way IsServiceRunning sees something other than SERVICE_RUNNING and answers FALSE. Reading the status needs only SC_MANAGER_CONNECT and SERVICE_QUERY_STATUS, so I narrow the requested rights to exactly those. That is better than asking callers to elevate, because it is a plain read. I leave ServiceCommand and the other functions as they are. The header comment on QueryServiceState should say it reads with query rights only.

A dialog deciding whether a destructive action is allowed needs a cautious answer, not the strict one IsServiceRunning gives. So I add MayServiceBeRunning. It returns true for -1 (manager not opened or status not read) and for any state above SERVICE_STOPPED, which covers pending and paused. A result of 0, meaning the service could not be opened, still counts as not running. Probably the Rebuild path should call MayServiceBeRunning, and that still needs a look. The test should start the service, then fork a child that switches to uid 65534. The child must see SERVICE_RUNNING, with both predicates true.